On the casting table, the reversal button, the end marks under each of the three piles, and dragging one pile onto another do nothing yet. The spread cannot be reversed or its piles rearranged. Those table actions should reach the casting logic so the player can do both.

TableWindow::connectTable already forwards the table's input to the engine. cardDoubleClicked goes to engine_->cardDoubleClicked, selectPressed goes to engine_->selectPressed, and backgroundPressed hides the rename box. TableWidget is gaining three new signals: reversePressed, pileEndMarksClicked(int pile) and pileDropped(int pile, int onto). CastingEngine is gaining matching entry points that deliver ReversePressed, PileEndMarksClicked and PileDropped inputs. Until the window joins the two sides, those signals go nowhere, so the reversal and pile handling never runs.

I'll wire them like the existing ones, with small lambdas that call into engine_. Connecting directly to engine_'s slots is the other option, but the lambdas match the style already used here and keep the engine free of Qt slot declarations. The two ints pass straight through. The pile slots run 0..2, and checking a drop onto its own slot is left to the table and engine. A test should check that each signal calls the matching engine method with the right pile and target.